Machines built from catalogue recipes come out without a BIOS/firmware area. That means guests expecting the PowerNow firmware tables cannot find them. Every built machine should carry a firmware area that matches its composed configuration, so power-management guests work out of the box.

Today Build parses the machine file, applies the optional recipe.compose hook, and runs recipe.board. It then copies name, description and os from the recipe. Nothing fills in machine.biosArea, so it probably stays at its default, and the guest sees no firmware area. The fix is to derive the area from the finished machine. I do this through a catalogue helper, PowerNowFirmwareArea, in a new firmware_area header.

Order matters. The area has to be computed after compose and board have run, because they change the processor and chipset layout the tables describe. It can come before the name and description are set, since those fields are probably irrelevant to it. I'd rather do this once in Build than in each board function, because each recipe would otherwise have to remember to do it.

One edge case is machines whose processor lacks PowerNow. The helper should then return a sensible empty or minimal area rather than fail; I still need to check that.

A test should build a few recipes and check that biosArea is populated and consistent with the composed processors.